The program's name and the wording of the fatal-fault message are written out separately in the GUI application and in the fallback fault reporter. They can drift apart. Both places should take the name and the message text from one shared source in the core, so every fault report reads the same.

Today Application::program_name() returns a literal "Klankflits" inline in the header. report_fault builds its own Dutch message, "Er ging iets mis in het programma: %1" followed by "Het programma stopt nu.", with QStringLiteral. The non-GUI fallback passes a shorter variant of the same sentence to qFatal. run_guarded catches exceptions itself and supplies its own "onbekende fout" text. That gives three places deciding wording that belongs to the program as a whole. The core already keeps texts under program/texts.h (klankflits::program_name and fault_message), so I draw on those instead of keeping Qt-side copies.

I move program_name() out of line and build the QString from the std::string_view with fromUtf8, passing its size. I can't assume it is null-terminated. report_fault converts what to std::string, formats it through fault_message, and converts back with fromStdString, which treats the text as UTF-8. That matters because the accents in Dutch must survive the round trip. A test should pin that the dialog text equals fault_message(what) and that program_name() equals the core's name.